Flatpak handling should no longer be pinned by the Linux search tests: the test that expects a Flatpak to appear as its app folder, ticked by default, with its exported desktop links hidden, no longer describes wanted behaviour. The remover's package-tool test should cover only its failure paths, without a reinstall hint.

Today aFlatpakIsItsFolder builds a Flatpak app under home/.local/share/flatpak/app/org.acme.Draw with an exported .desktop file, links it from the exports folder, and expects the search from that link to return exactly one FoundFile: the app folder, selectedByDefault. That ties the Linux search to a model where Flatpak removal is delegated to its own tool, and the link is folded into that. This expectation is going away, so I delete the test instead of rewriting it against new behaviour. Whatever Flatpak detection remains in the search code probably needs a look so that it doesn't keep an untested path.

Alongside this, the remover's PackageToolAfterTheLeftovers table loses its success row and its toolSucceeds column. runTool now always fails with code 1 and "нет". Each row builds its ApplicationRemoval inline, without a reinstall string. The test still pins that the tool runs on a worker thread only after every leftover reached the Trash, never after a leftover failed, and that the elsewhere way fails the row with the package-manager message. The trace tag becomes toolRuns plus the way's value.